When the upscaler runs out of memory partway through an image, for example on a device whose memory is nearly used up, a tile whose buffers cannot be allocated currently makes the whole image fail or even crashes the application. The wanted behaviour is that the upscaler starts the image over with smaller tiles and keeps shrinking them until they fit. Only when even the smallest tile edge cannot be allocated should the image fail cleanly, returning a null image instead of crashing. This must also work when upscaling runs on a worker thread, as it does in batch processing.

Today upscaleImage splits the source into tiles of currentTileSize and runs each tile through the ncnn network. The intermediate blobs come from opt.blob_allocator, and a tile of 128 pixels at x4 with 8 features needs large buffers: a 64-pixel tile already needs 160x160x48 floats (about 4.9 MB) in its last convolution. When an allocation returns nullptr, the result is probably treated as a hard failure or dereferenced outright. The tile size is fixed for the whole image, so nothing tries again with less memory.

I want allocation failure to come back from the tile run as a distinct result. upscaleImage should catch it, drop whatever it has built so far, halve the tile size, and start the image again from the beginning. Restarting the whole image is simpler than redoing one tile at a smaller size, because the tile grid and its overlap stay the same across the entire image, and the output then matches a run that used the smaller tile size from the start. When even the smallest allowed edge fails, upscaleImage returns a null QImage. I need to confirm that every allocation the network extractor makes, and every Mat the tile code creates, is checked with empty() before it is used, since ncnn often just leaves a Mat empty. I also need to decide whether the shrunken tile size is kept for later images or only used for this one.

Edge cases: a refusal can happen in any layer, not only the first one, and it can happen on a worker thread. Any state kept between retries has to be local to the call, not shared, so it behaves correctly inside QtConcurrent.

For the test, I install an ncnn::Allocator subclass that refuses blocks above a size limit and counts how often it refuses. I take a reference output at tile size 32 with the normal allocator, then upscale with tile size 128 through QtConcurrent::run. With a limit of 4000 KiB the result must equal the 32-tile reference exactly. With a limit of 1000 KiB it must be null. In both cases the refusal counter must be above zero, which proves the failure path really ran. Afterwards the test resets blob_allocator to nullptr.